When a CSV import recognises our own column form, the location column is found only under its English or Chinese title, and each title is written out by hand. Instead, every language the program supports should be accepted without editing this code. That way, adding a language later cannot quietly break finding this column.

Today ImportChannelsCsv, on recognising our own form, calls columns.Find with a list of exactly two titles, ChannelColumnTitle(kColChannel) in Language::English and in Language::Chinese. The same hardcoded pair of languages recurs elsewhere. The own-form column mapping, option lookup, tone checks and language parsing are all being moved onto shared helpers in core/lang/AnyLanguage.h. I want this call site to match, so I will build the title list with EveryForm over a lambda that gives ChannelColumnTitle(kColChannel, each) and pass that to Find. I could simply append a third title, but that is exactly the fragile pattern being removed.

The Chirp branch's literal "Location" stays as it is, because that title is not translated. I assume EveryForm returns something Find accepts, the way the own-form code relies on it. I still need to check its return type and that Find takes a vector of strings. A test should import an own-form CSV whose channel column uses the English title and another with the Chinese title, and confirm both find the location column.